MVNDF_detail retries with larger budgets, but the evaluation count it returns covers only the last attempt. Callers such as the benchmark therefore under-report the work done by one call. Callers need the total number of integrand values spent across all attempts, while the per-attempt count stays available.

Right now MVNDF_detail loops over attempts and overwrites r with each MVNDST result, so r.evaluations ends up as the count of the final attempt only. Any per-call cost figure built on that, like the "evals" and t_eval_dim counters in the benchmark, misses the earlier attempts. I'll keep evaluations with its current meaning and document it as the last attempt's count. A separate total_evaluations field in MvnResult holds the sum. I'd rather not redefine evaluations, because error and inform also describe the last attempt.

The mechanics: keep a long long running sum in the loop, add r.evaluations after every MVNDST call including the one that breaks out, and set r.total_evaluations once the loop ends. MVNDST on its own sets total_evaluations equal to evaluations, so direct callers get a consistent value. The benchmark should then add up total_evaluations. A test should check that total_evaluations is at least evaluations, and that the two are equal when the first attempt already succeeds.